The functions that deliver JSON to a page's callback in a web view are declared in a header that also carries command-argument helpers such as label_arg. Code that only needs to call page callbacks must pull in all of that. They should be usable on their own, from any thread, as before.

This header declares call_page_callback, which sends one JSON text to handler in web view label, and call_page_callback_many, which sends several texts in order with one call into the page. Both are callable from any thread. They sit beside label_arg and other helpers tied to ipc::CommandContext, so any caller of the callbacks also depends on the command-plugin machinery. I want the two declarations in a header of their own, shell/facilities/page_callback.h, and I want this header to include it. Existing includers then keep compiling without edits, and new callers can include only the smaller header.

The signatures stay exactly as they are: a label, a std::int64_t handler, and a string or a vector of strings taken by value. The definitions probably need to move to a matching source file, and the build file needs updating to include it. I should check whether this header still needs <vector> or <cstdint> for its remaining declarations. A test can be a translation unit that includes only the new header and calls both functions. It should also confirm that the many variant keeps the order of the texts.